The C++ sources are not formatted consistently. Some lines wrap at about 100 columns while others run longer. Constructor initializer lists are packed onto one line in some places and listed one per line in others. Short functions are sometimes written on a single line. The whole codebase should follow one formatting style, applied mechanically, so that style noise stops cluttering reviews. No code should change its behaviour.

At the moment this file wraps expressions at a narrow width. The boolean chain in isNumber is split across two lines, and so is the TextAlignmentRole condition in DataSourceModel::data. The constructor's initializer list puts several members on one line. None of this is wrong, but it clashes with what the rest of the project gets once a single wider column limit is chosen. I am applying that style across the codebase instead of hand-editing individual files: a wider limit, one initializer per line with the colon leading, and short functions in a full brace block. That same pass also rewraps the matching declaration in the header and the duplicated isNumber in the other source file.

The change has to be purely whitespace. In this file the expressions and the member-init order stay the same, so no semantics move. The only checks I need are that the project still builds and that the existing tests still pass unchanged. No new test makes sense for formatting.